Callers can't control message termination per call. A write always asserts END, and a read has no say in what counts as the end of a message. Some instruments need a write split across calls without END, or a read that ends on a chosen termination character. The GPIB, USB-TMC and TCP transports should all honour these per-call choices.

Today the Transport interface's Write takes only the data span, a written count and a Deadline. Read takes the buffer, a got count and a Deadline. Each transport therefore decides termination by its own fixed rules. The socket one, for example, treats a line feed as the end of a message and scans its input buffer for '\n'. I want the per-call choices carried through the interface itself: a sendEnd flag on Write and a ReadEnd description on Read. A global per-session setting stashed in each transport would drift from the caller's attributes. Because this is a virtual signature change, every override has to move together. That means the GpibTransport, UsbTmcTransport and TcpSocketTransport ones, plus the base class and every call site, which I still need to check.

In the GPIB transport, Write probably maps sendEnd onto whether EOI is asserted on the last byte. Read probably maps ReadEnd onto the EOS configuration. The existing early returns stay ahead of that. An invalid ud_ returns VI_ERROR_CONN_LOST, and an empty buffer returns VI_SUCCESS_MAX_CNT.

Tests should pin down the following. A write with sendEnd false leaves the message open, and a following write completes it. A read stops at the requested termination character. Reads that fill the buffer still report max count.